When the translators' credits cannot be saved to the temp folder (for example, the folder is read-only), the language info button does nothing at all, so the user gets no explanation. The write failure should be reported to the user, while an unreachable server stays silent.

Today ScaricaRingraziamenti calls DownloadFile with only the address and the target file, and returns false on any failure. cmdInfoLanguage_Click shows a message only when the call succeeds, so a failed download and a failed write look identical and both end quietly. The version check has the same gap. DownloadFile can already fill in an error text and say whether the failure came from writing, so I pass it both and hand the error back through a new optional erroreScrittura pointer. It defaults to nullptr so other callers keep compiling, and it is set only when the write flag is on. The form then shows MessaggioScritturaDownload(erroreScrittura) only if that string is non-empty.

I prefer this over always returning the error text. A missing or unreachable server should still produce no message, as it does now. In the version check, that same write case fills r.messaggio. The test table of downloads gains "ringraziamenti" and "versione" rows. For a read-only temp folder, those tests should pin the write reason as shown exactly once, and a missing server path as producing no dialog.